The effects benchmark's toning row does not compare like with like. The libvips side turns the photo grey by its own colour-space rules, and it reads the photo's bands in the wrong order. So its time measures different work from ours, and nothing checks that the two produce the same tones. I want the reference to do the same toning work as the program: the same grey weighting, the same table. The run should also report how many pixels differ between the two results. The work folder should be set up the way the other benches set theirs up, and a failure to set it up should stop the run cleanly.

Today `VipsToning` copies the photo with its interpretation set to sRGB, runs `vips_colourspace` to B_W, and then maps the result through `v.lut` with `vips_maplut`. That is not the program's toning. The colour-space conversion applies libvips' own route to grey. Labelling the photo sRGB also makes libvips treat the first band as red, while the photo's bands are stored blue first. The table step is the same in both, but the grey going into it is not. The timing therefore compares two different computations, and since the output is never looked at, nothing would reveal the mismatch.

I want the grey computed the way the program weighs it: a weighted sum of the three bands, cut to a byte, then the same 256-entry table. `vips_recomb` with a one-row, three-column matrix does exactly that sum. I build the matrix with `vips_image_new_matrixv(3, 1, ...)` and give the weights in the photo's band order: 0.072169 for blue, 0.71516 for green, 0.212671 for red. `vips_cast` to `VIPS_FORMAT_UCHAR` then cuts the sum to a byte, and `vips_maplut` applies the table. The weights image is a real object, so it goes into the list handed to `Finish` alongside the sum and the grey. I'd rather express this as explicit band math than hunt for a libvips colour-space option that happens to match, because the explicit form says plainly what is being compared.

Describing the check in the header comment is not enough; the run should prove the tones match. I give `VipsToning` an optional output vector, null by default so the timed calls stay as they are. When it is given, the function writes the final image to memory with `vips_image_write_to_memory`, copies the bytes, and frees the buffer with `g_free`. In `main`, after the timed rows, I call `reset()`, run `ApplyMonochromeToning(photo)` once, and fetch our pixels through `cGetBitsPtr`. I then compare the two results pixel by pixel, three bytes at a time. Ours are written blue first while the table's bands come out the other way round, so I compare our first byte with their third, the middles with each other, and our third with their first. The header line then reports how many of the `kWidth * kHeight` pixels differ.

Several edge cases shape the check. If the reference fails, returns nothing, or returns a size different from `photoBytes.size()`, or if our bits pointer is null, I count every pixel as differing rather than print a misleadingly small number. Rounding matters too. If the program rounds the weighted sum where `vips_cast` cuts it, or the other way round, some greys will land one step apart and show up in the count. Whichever way the count comes out, it should be visible rather than hidden.

The work folder is currently built from the temp directory plus the pid, and nothing checks that creating it succeeded. The other benches are moving to a shared `MakeBenchFolder` helper, so this one uses it too. An empty result means it failed, and the program returns 1 before trying to save the test files.

As for testing: a run should print a zero differing count on the toning line. A deliberately wrong band order in the weights should make that count jump to most of the photo. Forcing the reference to fail should report every pixel as differing. The timings for the other two rows should stay comparable to before.